Many kernel and fold test files each define their own copies of the same special values: quiet NaN, infinity, the int32 and int64 limits, and a run-time value helper. These copies can drift apart, and each new test adds one more. The tests should draw these values from one shared place.

This test file declares a file-local `constexpr float nan` from `std::numeric_limits<float>::quiet_NaN()`, right beside the `OperatorIndex` and `PrimitiveType` aliases. Its sibling tests do the same, some with `inf`, `i32_min`/`i32_max`, `i64_min`/`i64_max`, the `nan_a`/`nan_b` bit patterns, or a volatile `at_run_time` helper. The duplication is the whole problem. A shared header under the data_type testing area, `element_limits.hpp`, holds these values in the `testing` namespace. Each file then includes it and pulls in only the names it uses with `using testing::nan`. I prefer that over a blanket namespace import, because the file shows exactly which shared values it depends on.

Here only `nan` is needed, so the edit is one include plus one using-declaration, and behaviour should be unchanged. Across the other files, locals that don't match the shared values, such as the various double NaN payloads, stay local and take distinct names so they don't collide with anything in `testing`. The existing tests passing unchanged is the check.